When I delete a row or column, the confirmation only asks "この行を削除しますか？" or "この列を削除しますか？" and does not say which species or relevé will go. That makes it easy to delete the wrong line by mistake. The question should name the species (or say it is an empty row) or the relevé.

Today editCell builds the relevé caption inline. It is "N 列目" from col - 3, followed by the trimmed header text in parentheses when HeaderRowOfItem(t, 2) finds a row and that cell is not empty. The delete confirmations in deleteRow and deleteColumn need the same kind of label. Copying that block would let the two places drift apart, so I'm moving it into a const member, releveCaption(col). editCell and deleteColumn will both call it, and the cover dialog text stays exactly as it is now. For rows I'm adding speciesCaption(row), which reads column 2 and falls back to 空白行 when the trimmed name is empty. That covers inserted empty rows, which would otherwise show a blank after 種名：.

The header needs both declarations. The refusal messages stay unchanged. A test should check that the question passed to the dialogs names the expected species, 空白行, or relevé caption. The dialog test double probably records only answers, so that still needs a look.